When a downloaded bundle has a control character inside a file-name line, such as a stray Ctrl-Z left in the answer, it is refused with a "Nome di file non ammesso" message. That message prints the raw text, so the offending byte is invisible. The refusal should instead name the control byte in hex and give the line number, so the cause can be seen.

SeparaFileScaricato reads the whole bundle before writing anything. For each line that is not blank, not "EOF" and does not start with '#', it treats the decoded text as a file name. It checks that name with acceptedName against nomiAmmessi and fails with the name embedded in the message. A name containing a control byte probably fails acceptedName, but the message shows text in which the character cannot be seen. The loop is range-based, so it has no line number to report.

I am turning the loop into an index loop over lines so that n + 1 gives the 1-based line number. Before the name check, I scan the raw QByteArray for any byte below 0x20 or equal to 0x7F. Scanning the bytes instead of the Win-1252-decoded text reports the actual byte value. The new check fails with "Carattere di controllo 0x%1 alla riga %2", giving the byte as two uppercase hex digits. I need std::find_if, so I include <algorithm>. Lines that end in a carriage return or tab would also trip this check, which is probably right for names. Tests should cover a 0x1A byte giving "0x1A alla riga N", a 0x7F byte, correct line counting past comment lines, and clean names still passing.